The HTTP client's reply limits are fuzzy and they hide what happened. Lines past the length limit are cut without notice. A byte cap quietly ends the stream. Status and blank lines count against the fifty-line limit. Nothing tells the caller whether the reply was read to its end or stopped by a limit. A peer that trickles a byte at a time is not checked against the whole-exchange limit. I want clear bounds on the header and on the body, junk status for replies that break them, a way to ask whether the last reply was complete, and tests that cover every hostile peer.

Today TReplyReader::ReadLine returns a bool. It drops CRs and silently truncates a line once it holds kHttpMaxLineBytes characters, then keeps consuming until the LF. Fill stops once kHttpMaxReplyBytes have arrived and remembers a time-out in a flag. Every kind of stop looks like "no more lines", so the caller cannot tell a clean end of stream from a time-out, a broken socket or a cap. The fifty-line limit also counts the status line and the blank line, which is why the current test expects 48 body lines and "l49" as the last. An endless line ends up as one 4096-byte line of 'A's, as though it were fine.

I'll make ReadLine report how the line ended: a line, end of stream, timed out, broken, or too long. A final line without LF still counts as a line when the stream ends. Once a line already holds kHttpMaxLineBytes characters, any further character other than CR or LF makes it too long. I could keep the byte cap and add an outcome flag to it. But a byte cap cuts in the middle of a line and says nothing about the shape of the reply. Bounding the header lines (kHttpMaxHeaderLines, status line included), the body lines (kHttpMaxLines) and the line length already bounds the bytes read, so kHttpMaxReplyBytes goes. The rules are: too many header lines or an over-long line makes the reply junk; body lines past the limit leave a partial reply that keeps its status; a time-out is always a failure, whatever has arrived. A new global httpReplyComplete, read through HttpReplyComplete(), says whether the reply reached an end marker or the end of the stream within every limit. The header needs the new declaration and a rewritten comment on the bounds.

The edge cases need care at the exact bounds. A header of exactly kHttpMaxHeaderLines lines, status and blank line included, must be accepted, and one line more must be junk with no body kept. Exactly kHttpMaxLines body lines followed by the end of the stream is complete. Ten more lines keep the first fifty and mark the reply partial. A line of exactly kHttpMaxLineBytes is kept, and one more byte turns the reply into junk while the body lines before it stay. An endless line is junk whether or not a status came first. A silent peer, or silence after a status, times out and keeps what arrived.

The trickling peer is the case the old tests never tried. A byte every 20 ms never lets one wait reach ioMs, so only the whole-exchange deadline can stop it. Fill waits with deadline.Cap(httpTimeouts.ioMs), and that cap should end it as a time-out well before the line grows too long.

For the test helper, TLoopbackPeer now always sends its reply first and then follows its mode. Silent can then hold the connection after a partial reply, and the new Trickle mode sends "x" every 20 ms until the peer's deadline. The Silent branch becomes an explicit else-if so Reply does nothing after sending.

I'll fold the dead-peer test into the table, with a mode and an expected completeness per case. Each row checks the status, HttpSucceeded, the kept lines and HttpReplyComplete. It also checks that the exchange ends in under totalMs plus 500 ms. I'm lowering totalMs in the fixture from 2000 to 1200 so the slow cases stay short. Small helpers build the numbered lines, and the padded header is built from kHttpMaxHeaderLines, so the tests follow the constants. The good-reply test also asserts that the reply is complete.